The Shift_JIS lead-byte and trail-byte range checks are written out separately in several places: the check code, the view escape parser, a test helper and a fuzzer. The copies can drift apart. Shift_JIS byte classification should have one definition that every part of the program and its tests shares.

In this file, is_sjis_lead accepts 0x81–0x9f and 0xe0–0xfc, and is_sjis_trail accepts 0x40–0x7e and 0x80–0xfc. Both are declared in the check display_text header. The escape parser keeps its own is_lead_byte and is_trail_byte with the same ranges. A test helper and the fuzzer each define a shift_jis_lead. glyph_text opens an iconv CP932 converter just to turn one character into UTF-8. I am moving the classification into a shared Shift_JIS unit under cli, because cli sits below both check and view. That avoids view depending on check. The check functions go away along with their header declarations. This file includes the new header in place of sjis_text.h, and append_display should keep calling the same names.

Callers now refer to is_sjis_lead and is_sjis_trail with no namespace prefix, so the shared unit probably declares them in the mosaiq namespace. I still need to confirm that. The test helper turns shift_jis_lead into an alias of type LeadByteTest, so the shared function's signature has to fit that type. A test should pin the exact bounds: 0x80 and 0xa0 are not leads, 0x7f and 0xfd are not trails, and 0x40 and 0xfc are trails.